The streaming parser does not apply the key-length and string-length limits that callers set in JsonStreamOptions. A stream can therefore hold keys and strings of any length, even when the caller asked for a bound. Both limits should be honoured the same way an in-memory parse honours its options. An in-memory source should also report the same line and column for an error as parse_json does for the same text.

Right now parse_json_stream builds its JsonParseRun by position: max_depth, the handler, max_values, a reserve of at most 4096, and an empty text. The run is gaining max_key_bytes and max_string_bytes, and the builder now takes the whole run. A positional brace list would silently shift fields or leave them at defaults, so I'll assign each field by name in both entry points. The stream copies max_key_bytes and max_string_bytes from its options and leaves text empty. The in-memory parse now also passes max_values and caps its reserve by it.

The document drops its line-feed vector in favour of line marks. So the builder's error messages must work out positions by scanning the text up to the offset. JsonTextInMemory::position already does exactly that scan, so I'll move it into a shared json_text_position and have position delegate, which keeps the two paths in step. Keep the clamp of the read to the text size, and the column counted from just after the last line feed. Tests should pin that an over-long key or string in a stream hits its limit. They should also check that error positions from the in-memory source and from parse_json agree, including at an offset past the end.